The comment describing the preview frame, which says it is patched by the filter with the border on, sits above WriteLogoMask, merged with that function's own comment. It belongs to WritePreview. It should sit with the function it describes, so readers aren't misled about what each function does.

At present, the two-line comment about the preview frame is the first two lines of a comment block that otherwise describes WriteLogoMask. That block is about learning the logo inside rect from frames spread over the video and writing it to path as a mask picture. WritePreview, further down, has no leading comment at all. A reader sees one comment that talks about two unrelated things, and the first half is about the wrong function. This is probably the result of WriteLogoMask being inserted between the preview comment and its function.

The fix is purely a move. I take the two preview lines off WriteLogoMask's block and put them directly above WritePreview's signature. The wording stays as it is, since it still matches what WritePreview does: it draws the border and notes that feathering is skipped. The inline comment inside WritePreview, about the border lying on the rectangle's outermost pixels, is unaffected. No behaviour changes, so there is nothing for a test to pin down.